The script interpreter asks its host, the window/editor side, to build the objects behind part-type variables. That ties the interpreter to the host interface and forces the gadget code to know about the host. Gadget creation should come from the gadget layer itself. A plain object should still serve when no gadget layer is present.

Today, when scr_put_var declares a part-type variable, it calls scr_gajet_newpt with scr_host(). That function calls host_gajet_new on the KOV_HOST. If that returns nothing, it falls back to a PLAIN_GJ. So the host interface carries two jobs, running the editor/status side and making gadget objects, and gajet.h has to forward-declare KOV_HOST. I want the making of objects to have its own small abstract interface that the gadget layer implements, SCR_GJ_MAKER with gj_make(type). SCR_U then holds a plain pointer to it, scr_gjmaker, which is null by default. The host pointer keeps its own-host fallback, but that fallback cannot make gadgets, so a separate nullable slot fits better than another host default.

In scr_gajet_newpt, a null maker, or a maker that returns nullptr for a type, must still yield a PLAIN_GJ. The header also moves to sheet/kovhost.h. The host_gajet_new member probably needs to leave KOV_HOST, and whoever wires the gadget layer must set scr_gjmaker. Tests should pin down three cases:
- A maker's object is used when the maker provides one.
- A plain object is used with no maker.
- Non-gadget types still give nullptr.